When the terminal of a console run closes, the program gets SIGHUP and dies abruptly. It does not end in order the way it does on SIGTERM or SIGINT, so files and locks stay held and the run in progress is never told. SIGHUP should lead to the same orderly end.

Today the handling installs one sigaction for SIGTERM and SIGINT only. That handler hands the signal to the event loop through Aviso, and a second signal during the end kills the process at once. SIGHUP keeps its default action, which terminates the process with no cleanup. Closing the terminal of a console run is as much a request to end as Ctrl+C is, so it should go through the same path. I am reusing the same handler instead of writing a separate one, so the second-signal rule and ReinstalaEncerramentoPorSinal cover it for free.

Besides installing it next to the other two, NomeSinal needs a case for SIGHUP so that reports name it instead of the generic "sinal". The header's opening comment and the comment on the reinstall function also need to list it. A process test should send SIGHUP to a running program and check that it ends in order, releasing its locks and its database sessions.